The multi-line chart fixes its value scale when the view is created. Lines written into the chart data afterwards are then drawn against that stale minimum and range, so they do not sit on the axis their labels show. The chart also shows the no-data view when no line has at least two points. It should rescale to the current data at every redraw, and it should draw whenever any line has one point or more.

Right now MultiLineChart copies data.minValue() and data.range() into its minValue and range members in the constructor. body() then hands those copies to lineSubView for every set. A caller that keeps the chart and writes new data sets into its chart data gets lines scaled to the old extremes, while the axis labels, which probably read the data live, show the new ones. The fix is to drop the stored members and take minValue() and range() from the observed data inside body(). They get captured into the frame closure at redraw, the way RangedLineChart already does. I could refresh the members on some change hook instead, but reading at redraw is simpler and matches the sibling charts, FilledLineChart and FilledTopLine, which are moving the same way.

The data gate also changes from anySetHasMultipleDataPoints to anySetHasDataPoints, so a chart whose lines have only one point each draws instead of showing no-data. I need to check that lineSubView and LineShape handle a single point and a zero range without dividing by zero, and the header comment needs updating to say both things. A test should draw a kept chart, write in data of a wider range, and check that the lines land where the axis labels say. It should also check that a chart with one single-point line draws.